Building a print request from the main window reads caption text, value text, the date, the company and signature options, the signatory, the copy count and the skipped cells straight off the widgets. That ties printing to the window's widgets. The print request should be built from the card's session state instead. As the user shows a template and pages forward and back between templates, the captions and print options it carries must still match what the card displays. A test should pin this down.

Today takeSnapshot takes the whole MainWindow. It pulls each caption and value from captionBoxes and valueBoxes, the option flags from companyCheck and signedCheck, and the date, signatory, copies and skip marks from their widgets. writeBackFilledValues writes values straight back into valueBoxes. Nothing outside the widgets holds what the card shows, so the print path can't be tested or reused apart from the window.

I'm moving those fields into a session::CardSession. A binding object keeps the session and the controls in step: it seeds the session from the controls, pushes widget edits into the session, and pushes session changes back out. Once that exists, takeSnapshot takes the session plus the controls and reads from the session. The company fields, body, offsets and sheet choices are not in the session, so they still come from the controls. I could have left takeSnapshot reading widgets and only synced the session on the side. That would leave two sources of truth that could drift apart without anything noticing.

The risk is a lag when a page step rewrites the caption boxes or flips the checkboxes. If the session misses that update, the print request prints stale captions or options. So the test adds a second template, "Other", with its own LeftTop caption "Tail #", an empty bottom label and Header set to 0. It then checks the snapshot against the visible caption boxes and checkboxes at three points: when the window is first shown, after paging forward, and after paging back. It finally pins the session itself: caption(0) reads "Reg #" before paging forward and "Tail #" after, and printsCompany is false. Since MainState now lives under session/, the test's include changes to match.